Edit Projects and the project picker are awkward to use. Each caller has to pass its own parent widget, file system, prompter, help service, settings path and running project ids. Edit Projects also does nothing to the views afterwards, so the totals and the week chart can show stale names or rates after the user edits projects. Both commands should take the same shared command setup that the other commands now use. They should do nothing when no file set is open, and editing should refresh the totals and the week chart. Their dialogs should also be runnable under test without a real modal loop.

Today editProjects and chooseProject each take a parent, a FileSystem, a Prompter, an optional HelpService pointer, a settings path and a vector of running ids. Both work out the projects file path through ql::fileSetPath with FileKind::Projects. They build a CProjectsTreeDlg, reserve the running ids and call exec() directly. Nothing checks whether a file set is open, and editProjects tells no view that anything changed. The customer, analysis and history commands are moving to a single CommandContext that carries the document, the modal runner, the prompter, help and the parent. These two should follow the same pattern so that the history dialog can hand chooseProject(context) to its chooser lambda.

I will take the projects path from context.document.fileSet().projects() and the running ids from context.document.running().runningIds(). Help now comes from context.help, so I pass its address where the old code took a nullable pointer. I will run the dialog through context.modal.runDialog rather than exec(), which lets tests stub out the modal loop. Both modes share all of this setup, so a small helper can build the tree, reserve the ids and return the chosen id or nullopt.

editProjects returns early when no file set is open. After the dialog it sends hint::kTotals and hint::kWeekChart whether the user pressed OK or Cancel. That matches how the history command refreshes, and it is simpler than tracking whether the file was actually written. chooseProject has no open-set guard of its own, so it probably relies on its callers to check first. The header comment and signatures must change, and every caller must move to the context form; that still needs a sweep.

Tests should pin down four things:
- No dialog opens without an open set.
- The running ids reach the tree.
- Cancel in choosing mode gives nullopt.
- Both refresh hints fire after editing.